Within one plan, each daemon start or stop that has to find daemons whose pid record is lost (hostapd, the authorizer, lldpd, dnsmasq) reads /proc on its own. The plan should use one shared reading of /proc so that all its steps see the same processes.

Today plan_dot1x builds the PortsCommit from the host context, the port settings and the dry-run flag only. The commit has to find 802.1X daemons whose record was lost, and it has no reading of /proc to look in. The lldpd and dnsmasq steps have the same gap. Host::make_plan is getting a ProcessScan and keeps it on the plan as plan.scan. The dot1x commit should share that same object, not take a fresh reading, so that it and the lldpd and dnsmasq steps see one consistent set of processes. So plan_dot1x takes a shared_ptr<const ProcessScan> and moves it into the PortsCommit constructor, which now needs it. Being a shared_ptr, it stays alive as long as the commit does.

Other call sites of plan_dot1x and of the PortsCommit constructor, if any, still need a look. stop_ports stays outside any plan, and each of its stops reads /proc afresh. A test should check that a hostapd whose record is missing is found through the plan's scan, both in a dry run and in a real run.